The default asset set carries the game's spoken phrases: "Dins la familha", "vòli", the win lines and the computer players' names. They live in a new voice folder. The test that guards the default set's folders still expects only four top folders and no phrase voices. It has to accept the phrases' folder and their files, and still reject anything stray.

Today foldersHoldNoOtherFile lists every entry under TestAssets::defaultAssetDir(), hidden ones included. It compares that list to exactly img_album, img_familles, son_album and sons_familles. It then builds the expected file list only from assetcheck::expectedFiles() and compares it with what is present. Once the default set ships the phrases' voices, the top-level listing gains son_frasas, and the walk finds files nobody expects. The test would fail, though the set is right.

I could hard-code the phrase folder and its files in the test. But the catalogue already names them in order through catalogue::phraseVoiceNames(). Starting the expected list from that keeps the count tied to phraseCount, so adding an opponent name needs no test edit. Those names use "/", like the expected files after toNativeRelative, so they probably compare the same way the other entries do; I should check that. The top-level list stays sorted, with son_frasas between son_album and sons_familles. The test should still fail on any extra file or folder.